When I subtract a hole from a model and then undo it while still in the hole mode, leaving the mode records the original model as newly added. Undoing that step later takes the model out of the scene. A model that returns should count as no change.

Right now DataCache::addCacheModel puts the model into m_addedModels whenever it isn't already listed there, and erases it from m_removedModels. In an undone subtraction the drilled result is added, the original is removed, and then the original comes back. At that point it gets pushed into m_addedModels even though it was in the scene when the stay began. It is also taken out of m_removedModels, so getCachedHole reports it as added. Leaving the mode then records it as new, and undoing that step removes a model the user never added. The fix I want is to skip the push when the model is in m_initialModels, so the return cancels the removal and nothing else. This way addCacheModel handles the bookkeeping itself rather than leaving callers to patch it up.

The test should add a model, call initCachedHole, and then simulate the subtraction followed by its undo. That means adding the drilled model, removing the original, adding the original back, and removing the drilled model. After setSceneModels it should check that getCachedHole gives empty added models, removed models and translations. The drilled model must end up in neither list either, which I expect from the existing eraseFirst in removal, though I still need to check that.